When a send finishes while the send history window is open, the list stays stale until the window is reopened. The open list should show the new send right away. The user's search and selected row should stay as they were, so browsing isn't disrupted.

Right now the history window reads its rows only when OpenHistory shows it, apart from the further pages that fetchMore reads as the list scrolls. A send that ends while the window is already up never appears in it. The main window emits sendEnded, so I'll give THistoryForm a public slot that reloads the model when that signal fires. Calling OpenHistory again is the wrong fit because it also raises and activates the window. Refresh returns early when the window is hidden or there is no store, since opening reads fresh anyway. I'll keep the current filter because model_.Reload keeps it, record the id of the selected row, update the count label, and then reselect the row with that id. If that row is no longer loaded, or nothing was selected, I select the first row when the list has any.

Both places that build the window need wiring: the application's secondary-window setup and the GUI test fixture. Each needs the history form created and connected to historyRequested, resendRequested to PutBackSend, and sendEnded to Refresh. The application also restores and stores placement and closes the window on teardown. A test should send while the window is open with a search active and a row selected. It should then check that the new row appears, the count updates, and the same send is still selected.